The header status line blames a frame counter "restart" (帧号重启) whenever unpaired drops become uncountable. This text is also shown when the link only stalled and could not tell the stall from a restart, so it states a cause it cannot know. The text should say the frame numbers broke off (不连续) and name no cause.

Today `updateRateLine` builds the unpaired text from `unpairedUnknown`. When that is nonzero it appends " · 未配对丢弃 未知（…帧号重启）" with sensor A, B, or both. The comment says the count becomes unknown once a sensor's counter started again. The same state is probably reached after a stall the link cannot tell apart from a restart, so "重启" can be wrong. I'm changing the wording to "帧号不连续", which is true in both cases, and updating the comment to match. The logic stays the same: the same flag values map to the same sensor names, and only the suffix changes.

Several tests match the literal string. The unit test that calls `updateRateLine` directly compares the whole label for A or B. The two acquisition tests use `simB->restartFrameCounter()`, one while A is streaming and one after A went silent, and they check that the label contains the B text. All of these need the new wording. Their assertions stay the same; they should still confirm the text appears after the restart, and the first one also that it is absent before it.